When the main window opens, it is not placed in the middle of the screen. It should open centred on the primary screen's available area, so it looks tidy and is fully visible. A layout test should check this.

The layout test for the main window already pins down several things: the window has a fixed size, it has no maximize button but does have a minimize button, and each named control sits at an exact rectangle. Nothing checks where the window itself lands on screen, so it probably opens wherever the window manager or Qt's defaults put it. I want it centred on the primary screen's available geometry. That area leaves out taskbars and docks, so centring on it, not on the full screen, keeps the whole window usable.

The production change likely positions the window before it is shown, based on its frame size, and still needs a look. In the test I compare the centre of frameGeometry, because that includes the title bar, with the centre of availableGeometry. I allow a Manhattan distance of up to 2 pixels, since halving odd widths or heights can round differently. The test needs QGuiApplication and QScreen to get the primary screen.